In the thesaurus picker, a right or middle click on a fragment row or a tree node makes it current, and can tick a node's box. Insert, the full view and "show in tree" all act on the current item. So a stray non-left click quietly changes what they act on. Only the left button should do this, as in the multi-term picker.

Today TTezForm lets Qt's item views handle any mouse button. A right or middle press on FragStringGrid or TezTreeView moves the current index. On the tree it can also reach the node's check box. The form's own filter on the tree and its viewport takes over the box's click. Because the current row drives Insert, the full view and showing in the tree, a non-left click changes their target without the user meaning to. The multi-term picker gets the same fix from a reusable TLeftButtonSelectsFilter, so I attach one to each view here rather than write button checks into this form's own eventFilter.

Order matters. Installing the filter after the form's filter makes it run first, so it can take non-left presses before the box handling sees them. The filter's arrival is probably also delivered to the form's filter, which looks at TezTreeView, so I create the filters only once the tree exists. The test should make a first row or node current, press right and middle on another and check the current index stays. A left click on it should then move the current index there.